The course validator disagrees with the program that actually marks and records results. It keeps its own list of answer kinds. It rejects every key that is blank after trimming, so it reports a group follower, a key of one space after a part of its own kind, as an "empty key" even though marking accepts it. It also builds the expected results templates itself, so any change to the results format makes it drift. Its messages also fail to say where a bad kind or key sits. The validator should judge content exactly as the running program reads and writes it, and should point to the table and line of each kind or follower problem.

Today `CheckAnswerTables` tests each kind against a private `QSet` of letters ("N", "Q", "T", "F", "R", "X", "L", "G", "M"). It flags any key whose trimmed text is empty. `CheckTemplates` assembles the marks template and the per-paper templates byte by byte, with the CR LF endings, the ">0" fields and the "#TRD#" trend file all written inline. That makes two copies of knowledge the marking and results code already own. One copy is already wrong: a single-space key that continues a group is legal for some kinds, but the validator calls it empty. I want the validator to ask the marking layer and the results codec instead of restating them.

For kinds, I'll parse each letter with `AnswerKindOfLetter` from the marking code. An unknown letter gets a message that lists `KnownKindLetters()`, so the list can't go stale. For keys, a part counts as a follower when its kind's `RuleOf(...).keyMayFollowGroup` is set and the key is exactly " ". A follower is fine only if the part before it has the same kind. Otherwise it gets its own message: a key of one space follows no part of that kind. Any other key that trims to nothing is still an empty key, as before. I'll put this in a helper that takes the question and a running `previousKind`.

The "part before" has to span question boundaries inside a paper. The first part of a question may legitimately follow the last part of the previous question. So `previousKind` lives in the per-paper loop and is reset for each paper. The first part of a paper has no predecessor, so a leading " " key is always a problem. An unknown kind sets `previousKind` to nothing, so a follower after it is also reported. The helper walks only up to the shorter of keys and kinds. A count mismatch is already reported separately, so the extra entries are not judged here.

To say where a problem is, `RecordLine` needs the 1-based line number it came from. I'll set it while `ParseRecords` walks `file.lines`. `CheckAnswerTable` takes an optional output map and fills `keyLines` and `kindLines` for the key and kind tables. The unknown-kind message then starts with the kind table's id and line, and the follower message with the key table's id and line. I'll leave the marks table without line tracking. The empty-key message keeps its old form without a location.

For templates, I'll collect the per-paper part counts from `PartsOfPaper`, loop over `kAllResultsFiles`, and compare each stored template against `ResultsTemplateBytes(file, parts)`. The id comes from the file enum value through `ResultsTemplateId`, which probably matches the old 1 to 6 numbering but still needs a check. I'll also swap the literal 3, 5 and 50 for `kModuleCount`, `kPapersPerTopic` and `kPaperCapacity` from the shared course shape header. I'll rename the local `topicCount` to `numberOfTopics`. Where else these names and headers are needed is for the other modules to sort out.

Tests should pin down several cases. A " " key right after a part of the same follower-capable kind passes, including across a question boundary in one paper. The same key at the start of a paper, or after a different kind, yields the follower message with the right table id and line. A " " key of a kind that may not follow is still an empty key. An unknown letter is reported with its line and the known-letter list. Finally, templates the codec itself writes validate cleanly, and a one-byte change is caught.